Commands that end the program, such as quitting from the menu, cannot close the main window the way the user's own close does. The configuration should be saved and every window should disappear at once. If the user chooses to stay, the window should remain. The program should keep running until it is told to quit, so that it can keep serving what it put on the clipboard.

The view interface lets commands show pages, move focus and repaint editors, but it has no way to close the window or end the program. A command that wants to quit has nothing to call, so I am adding two operations. One closes the window the way the user's close does and then runs a callback. The other ends the application. In WindowView, the closing has to be deferred with a zero-delay single shot tied to the window, because the command may run while the window is still being shown. First I turn off quit-on-last-window-closed, since the clipboard may need the process alive afterwards. Then I hide every top-level widget so the program visibly goes at once. After that I call close(), which goes through the existing close event and therefore the configuration save.

The edge case is the user refusing the close. Then I show the window again, restore quit-on-last-window-closed, and skip the callback. The interface change forces the test doubles to implement both operations. The recording view should count closes and quits and should have a flag that simulates the user keeping the window open. The no-op view should just run the callback. A test should pin down that the callback runs only when the window actually closed, and that quit is a separate step.